Several test suites each carry their own small helpers for writing a file's bytes to disk and reading them back. The settings-store tests have a private `contents` function and a `put` method that creates the folder and writes the file, and the loop, association and offline-mix tests repeat the same pattern with minor differences. I want these tests to use one shared pair of file helpers so the pattern lives in a single place and behaves the same everywhere. The tests must still check exactly the same bytes and behaviour. I also want the long byte fixtures written more compactly so they are easier to read.

Right now the settings-store test reads files through a file-local `contents(path)`. It opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. The fixture's `put` creates the "Velumix" folder under the temporary directory, opens `file()` with WriteOnly|Truncate, asserts that the open succeeded and writes the bytes. The "folder cannot be made" test builds its blocker by hand. It opens a QFile at the folder's path for writing, asserts, and closes it, which leaves an empty file where the folder should be. The loop, association and offline-mix tests do nearly the same thing in their own ways. That is the duplication I want gone.

I'll switch all of them to the shared `test::readBytes` and `test::writeBytes` from "support/tag_fixtures.h". `put` becomes a one-line forward to `writeBytes(file(), bytes)`. Every `contents(file())` becomes `test::readBytes(file())`, and the blocker becomes `writeBytes(dir.path() + "/Velumix", {})`. I'm keeping `put` as a fixture method and not inlining `writeBytes` at each call site. The call sites read well as `put(rich)` and friends, and `file()` stays the single source of the path. I could have moved `contents` and `put` into a base fixture, but the other suites write to different paths: loop folders, mimeapps lists, playlists. A free function taking a path fits all of them.

What I have to check is that `writeBytes` keeps the semantics `put` relied on. It must create missing parent folders, because `put` called mkpath and the first write in several tests lands in a folder that doesn't exist yet. It must truncate, because `RewritesKeepEverythingButTheChangedValue` puts shorter content over longer content in its loop, and leftover tail bytes would break the exact-equality checks. It must write an empty file when given empty bytes, or the blocker test stops testing anything. In that case the parent is the temporary dir itself, so mkpath is harmless. From the offline-mix usage, `writeBytes` returns the path as a QString, which this file ignores. How it reports a failed open is worth a look. The old `put` asserted, and I'd like a write failure to still fail the test loudly rather than pass on stale data.

`readBytes` should match `contents` exactly and return empty on failure. That matters in `FilesThatAreNotOursToReadGiveTheDefaultsAndStay`, where the oversized file must come back byte for byte. It also matters in the round-trip test, which counts "nitQuality=" occurrences. None of these checks expects an empty result, so an unreadable file still shows up as a mismatch. The offline-mix test needs an explicit non-empty assertion for the same reason, but this file doesn't.

Compacting the `rich` literal has to produce identical bytes. Adjacent C++ string literals concatenate, so joining "\r\n" pieces onto one line changes nothing. One trap is a hex escape running into a following hex digit once literals merge. The `\xF6` line stays on its own, and is followed by "rg", which is not hex. The BOM escapes are followed by '#', which is fine too. The `+ longValue +` pieces stay as QByteArray concatenation, and the embedded 3000-byte value is unchanged.

No new test is needed. The existing cases already pin the behaviour: exact before/after byte comparisons across rewrites, the oversized file left untouched, and the blocker making the store silent. If any of those start failing after the switch, the shared helper differs from the local one. With the local helpers gone, the now-unused includes such as QDir may also be trimmed where nothing else needs them.